On X11, a window that has a shadow attached does not draw it, and windows with round corners are not cut to their outline. Under a compositor with a translucent window, the shadow should be drawn around the frame, and clicks on the shadow should reach whatever lies beneath it. Without a compositor, or when no ARGB visual is available, there should be no black margin, and a round-cornered window should still be cut to its shape. Callers should keep working in frame coordinates for position, size and size limits. A maximised window should not show its shadow.

Today the host creates the native window at exactly the options' bounds, or at the layout's initial size, and treats that rectangle as the whole window. OnResized receives the native size and nothing more. There is no idea of a margin around the frame, so a window that has a shadow attached cannot draw it. Round corners are ignored, and the window stays a full rectangle on screen.

I want the native window to be the frame plus the shadow corner on every side, but only when that margin can actually show. That means the shadow is attached, the options ask for translucency, and the display has a compositor. In every other case the margin would paint black, so the padding is zero. Callers should not have to know any of this. Create keeps taking frame bounds and frame min and max sizes, inflates them, and stores the frame limits so they can be inflated again later. Frame_bounds deflates the native bounds, and SetFrameBounds inflates the bounds it is given. I considered making callers handle the padding themselves, but they would get it wrong once the padding changes at runtime.

The padding does change at runtime, which is the main edge case. A maximised window should drop its shadow, so I keep the original corner separately from the current padding that the Window holds. SetShadowHidden swaps between the two, reapplies the size limits and updates the shape. A second case is a visual that turns out not to be translucent after creation even though we asked for it. Then I shrink the window back to the frame, clear the corner and reapply the limits. The initial OnResized has to use the size we actually set, not whatever the native window reports.

Shaping needs an input shape so clicks on the shadow pass through, and a bounding shape for opaque round-cornered windows on every resize. That calls for the X shape extension and probably a shared helper for the outline. Tests should check the frame-to-native inflation round trip, that a zero limit stays zero, the fallback when there is no ARGB visual, and that hiding the shadow makes the frame fill the window.